Texture nodes can get a Width, Height or Depth of 0 from a connected input. A height of 0 with a depth above 1 gives a 1D texture, yet the node fills it as a volume. Treat 0 as 1, as the texture manager does, so the texture matches what is filled.

TextureShapeFor only takes height == 1 as the 1D case and depth == 1 as the 2D case. A height of 0 with a depth of 16 falls through to the 3D branch, and that 3D shape does not match the 1D texture the manager actually makes. The node then fills more texels than exist. The smallest fix is to treat 0 like 1 in both checks, which matches the texture manager's counting. Clamping the values higher up would also touch negative sizes, and those should keep their shape so the budget still refuses them. I'll update the header comment on STextureShape to say 0 counts as 1.

For tests, the expression texture case list gets a 5x0x4 entry. It should show 1 dimension, flags of 8 and 5 texels, filled as a plain 1D texture. The noise texture shape test should cover 61x0x16, which becomes 1D, and 8x5x0, which becomes 2D. Its texel expectation needs std::max on the resolved height and depth.